The course's title page data structure is named TitlePage, which is the same name as the title page window. That forces awkward workarounds, such as keeping the windows' headers apart from the course title code. The course data type should have a distinct name so both can coexist in one namespace without confusion.

Right now CourseBook holds a struct called TitlePage with the course's own texts and picture paths, such as institution, department, kind, emblem, cover and portrait. The title page window is also called TitlePage. The comment on CourseTitle says it is kept apart from the windows' headers only because of this clash. That is a naming problem, not a design one. Moving things into separate namespaces or headers would just keep working around it. Renaming the data struct to CourseTitlePage matches the other Course* types like CourseMenu and CourseBook. It also frees the plain name for the window.

The member stays titlePage, so the rename only touches the type name. Every place that spells the type has to follow, including CourseTitle::of, the file reader's readTitlePage, the dump helper, the course folder writer used in tests, and the CourseTitle test. The CourseTitle comment loses its explanation of the clash. Behaviour doesn't change, so the existing tests only need to build and pass. No new test is needed.